When the HUD shows, the scene's other nodes are hidden, and when it goes away each should get back the visibility it had before. If nodes are freed, added or reordered while the HUD is up, a node can come back with a neighbour's visibility: a hidden node reappears, for example. Each node must get back exactly its own visibility, and this must be checked by a test.

The failure message I want to guard against says it plainly: "the removed node's saved visibility went to its neighbour". That points to the saved states being matched to nodes by position rather than by node. That probably holds in the manager's HUD switch, which still needs a look. If so, freeing `world` shifts every later entry, so `hidden` inherits `world`'s visible state. A reorder with `move_child` does the same. I'd key each saved state to the node's instance id rather than to its index or raw pointer, because a freed node's address can be reused. On restore I'd skip ids that no longer resolve, and leave alone any node the manager never hid.

The test has to pin down several things while the HUD shows. `world` is freed, a hidden `Late` is appended, and `hidden` is moved to index 2. After the HUD goes away, `hidden` must still be invisible, `Late` must keep its own false, and `game_errors()` must be empty, so the freed node raises no error. A second round then checks that the mapping is rebuilt on each show rather than left stale. In that round `hidden` and `late` are made visible, a hidden `Second` is added before the show, and it is moved to index 0 while the HUD is up. Afterwards each of the three must come back with its own state.